This test for replacing an archive that lives inside its own source directory drives the archiver's replace prompt through an older terminal helper. I want it to use the pseudo-terminal process helper the other interactive tests use, answering the prompt the way a user at a real terminal would, so the test reflects real interactive behaviour.

Right now the test builds a `Terminal` straight from the argument vector and answers "Replace it? [y/n] " with `Send("y")`, which writes the character without a newline. The test then expects exit status 0 and lists the archive. With a real terminal in canonical mode, a bare "y" with no line ending probably never reaches the program. So the test depends on the old helper's own input handling and not on what a user would actually type. Other tests in this file probably already use `PtyProcess`, so this one is out of step with them.

I'll construct `PtyProcess` from `ArchiverLine(...)`, keeping the same "C" arguments, and answer with `SendLine("y")` so the reply is a full line. Expect, Finish and Output stay as they are, and so do the assertions after the prompt. The test should still pin down that the prompt appears, the run exits 0, and listing the replaced archive succeeds. If `Terminal` ends up unused elsewhere, it may be removable, but that needs a look.